Importing rFm mod files into the mods database reads each file more than once: once to find the mod's display name and again to copy it, with a separate look at its permissions and write time. Each file should be read once, and that single reading should serve both the name and the copy. The copy must keep the source's permissions and last-write time.

Today CopyNewFile stats the source, reads its bytes again with ReadFileBytes, writes them through a TSafeFileStream and hands the temporary file to a TDeferredFlush. ModDisplayName separately reads the same file to get the display name. That means several opens of one file, and the mode and time come from a stat that is not tied to the bytes that were read. I want one reader that opens the file once and fstats that same handle. It should reject folders, keep st_mode & 07777 and the mtime down to the nanosecond, and return everything together. Import can then take that result, treat a null as "could not be read", and write the copy through a folder-handle-based helper that sits elsewhere. So CopyNewFile and the TDeferredFlush forward declaration leave this header.

For the read itself, I size the buffer to st_size + 1, so an unchanged file ends in one short read. If the file grows, the buffer expands by 64 KiB steps. An interrupted read (EINTR) is retried. An empty name or a failed open returns false. Tests should check the bytes, permissions and write time for a normal file and an empty one, and check that a folder and a missing file both give false.